The group files the converter writes are not always well-formed XML. Only &, < and > in a phone text are escaped today. Control bytes, malformed UTF-8, surrogates and the noncharacters U+FFFE and U+FFFF pass through unchanged, so a phone app's XML parser can reject the whole file. Every group file should parse as XML whatever bytes the phone list holds, with unusable text replaced rather than dropped. Failures to write a group file or to read the list should be reported and not end the run silently. The tests need to prove all of this, judging well-formedness with a real XML parser.

The shared test helpers now do three things. They write a file at a path, list the sorted entries of a directory, and build the exact bytes of a group file from a group number and a list of already-escaped phones. That last one, `expected_group_file`, takes an `std::initializer_list<std::string_view>`. This works while every expected phone is a literal written in the test. It does not work once a test builds its phones at run time, for example by looping over many bad byte sequences and pairing each with its replacement. I'll switch the parameter to `const std::vector<std::string>&`. Existing callers that pass braced string literals still convert to it, and the `<initializer_list>` include can go.

Comparing bytes only proves that the output matches what I expect. It does not prove the output is XML, and the bug is exactly that my expectations and the escaping can share the same blind spot. So I want an independent check. `is_well_formed_xml` hands the whole document to expat in one final `XML_Parse` call and reports whether it succeeded. Writing a small checker of my own would repeat the mistake. The test build has to link expat, so that needs a look in the build files. The size is cast to `int`, which is fine for the small documents the tests produce.

For the failure paths I need in-process ways to make I/O go wrong. A memfd-backed file, opened at offset zero with `MFD_CLOEXEC` and closed by the destructor, gives a list that never touches the work directory. Probably some of the conversion tests read the list through a descriptor, and this spares them scratch paths. For write failures, lowering `RLIMIT_FSIZE` makes a write past the limit fail on a regular file. By default SIGXFSZ would kill the test process, so the helper ignores that signal while it is alive. Its destructor restores both the old limit and the old handler, and it keeps `rlim_max` unchanged so the limit can be raised back without privilege. Both classes are non-copyable so the descriptor and the limit are each undone only once.

Other parts change alongside this. The group-file writer must replace what XML cannot carry with U+FFFD. That means C0 controls other than tab, line feed and carriage return; bad or overlong UTF-8 leads; truncated sequences; surrogates after ED; code points past U+10FFFF; and U+FFFE and U+FFFF. The program gains a message for a list read error, and the end-to-end harness gains a file size limit, extra environment variables, a way to run as nobody, and capture of standard error. The test support header now includes `<sys/mman.h>`, `<sys/resource.h>`, `<unistd.h>` and `<csignal>` for these helpers.

The tests should pin these cases down. Each malformed input yields the exact expected bytes with U+FFFD in place, and expat accepts the file. Tab, line feed and carriage return, and valid multibyte characters, are copied unchanged. A write beyond the file size limit is reported as incomplete instead of ending the process with a signal, and the limit and handler are back in place afterwards.